The command-line restore tool has no way to see every stored version of one file. --files and --search only look at one chosen date, or at all hits for a pattern. To find when a file changed, a user has to step through the dates by hand. I want a mode, `halvex-restore --versions ARCHIVE ENTRY`, that prints one line per stored version, newest first. Each line should give that version's backup date, followed by the same fields --files prints. The mode should support --json like the other listing modes, and it should fail clearly when ENTRY is not a file of the set.

Today the runner has modes for List, Files, Search, Log, Restore and Verify. ParseOptions maps each mode flag to a Mode, allows a per-mode set of options, and checks how many positionals it received. The only two-positional mode is Search, so the "too few arguments" message is hard-coded as "needs ARCHIVE and PATTERN" whenever two are expected. FileRecord builds the archive, size, time and path record that --files and --search share. It always starts from an empty ListingRecord, which leaves no room to put extra leading fields before those four.

I'll add Mode::Versions with the flag "--versions". It takes two positionals, ARCHIVE and ENTRY, and allows only --json. Because this is now a second two-positional mode, the error message has to branch. One positional gives "needs ARCHIVE". Versions gives "needs ARCHIVE and ENTRY". Search keeps "needs ARCHIVE and PATTERN". Since --date is not in the allowed list, the existing check rejects it with "--date cannot be used with --versions". The usage text and the --json note need the new mode listed as well.

The versions themselves should come from a separate lookup, ListFileVersions, in restore/file_versions.h. It takes the set and an entry path, returns the versions, and fills an error string. Resolving the entry path goes through EntryPathFromCommandLine first, so '/' works like '\'. The header changes elsewhere add SplitEntryPath, FindTargetByName and FindFileBelow, which match each name exactly or ignoring case when only one name matches, and which report the path as stored. That lets "data/SUB/B.TXT" print as Data\sub\b.txt. The lookup has to search every date, not just the selected one, so a file that is gone by the newest date still shows its older version. When the list comes back empty, I print the error through PrintMessageBox and return kRestoreExitStartup. A folder such as Data\sub and a path that doesn't exist should both produce "X is not a file of the set". I need to confirm that the lookup builds that text.

For output, I'd rather reuse FileRecord than write a new formatter, so the fields stay identical to --files in both TAB and JSON form. The simplest way is to give FileRecord a defaulted ListingRecord argument that it appends to, rather than creating an empty one. Versions then passes in a record that already holds "date", and the remaining fields follow. Versions has no FileTreeFile, so I fill a temporary one from the version's size, lastWriteTime and archiveNumber, casting the number to std::uint16_t. I pass a null LinkTargets, which means link targets are not added here. The date text comes from ArchiveDateTexts(set_.GetBackupDates()), indexed by the version's dateIndex with .at(), so a bad index throws instead of reading out of range.

Ordering is newest first. I'm relying on ListFileVersions to return versions in that order, and the tests depend on it. The other callers of FileRecord keep their current behaviour, because the new argument defaults to empty.

Tests should cover several cases. A file with two versions in two archives should print two lines, newest first, each with its date and the --files fields. A lookup using '/' and different letter case should print the stored path, for a file only present in an older date. JSON output should have "date" as its first key. A folder and a missing path should each exit with status 2 and the "not a file of the set" message. A missing ENTRY should give "needs ARCHIVE and ENTRY" plus the usage text. Finally, --date combined with --versions should be rejected.